The decals fuzz target only feeds its input as plain text or in the existing gzipped form. That leaves out raw gzip input and the case of a small compressed file that expands into far more decal records than one file may add. We want the fuzzer to reach both, so that the code limiting how many decals a file adds gets exercised and regressions there are caught.

Right now `run` picks the placement form from a single selector bit: bit 4 gives `INPUT_GZIPPED`, otherwise `INPUT_PLAIN`. The low bits still choose `texture_mode` through `selector % 3`. Nothing ever places the data as raw gzip, so a compressed bomb of decal records never reaches the loader the way a real file would. The objects target is getting the same treatment, with its own free bit selecting raw gzip ahead of the gzipped form. Here I'll use bit 16, which doesn't collide with 4 or with the 8 the existing seeds set. When both 16 and 4 are set, raw gzip wins.

For the seed I repeat one valid decal record `DECAL_RECORDS_MAX + 16` times, so the text runs past the per-file limit. I compress it with `fuzz_gzip` and prefix the selector byte 16|1, meaning raw gzip and texture mode 3. Taking the constant from `track/record_bounds.h` keeps the seed tied to the real limit rather than a guessed number. The loader should stop at the limit and not grow without bound, and this seed gives the fuzzer a starting point right at that edge.